Closing the time picker's drop-down with Return while the watch hand is still animating toward a clicked time has no test. The cancel (Escape) case is covered; the accept case is not. The wanted outcome: once the hand arrives, the picker holds the time the hand was sent to, and the edit shows it. This matters because users often confirm before the animation ends.

The existing test AHandStillWalkingAtTheCancelDoesNotMoveTheTime checks that a cancel leaves the stored time alone even while the hand walks. The accept path is the mirror case and is easy to get wrong. The popup is gone by the time the hand arrives, so whatever carries the final hand position back into the picker has to still work after close. I want a test that opens at 9:00, clicks the face right of centre, presses Return, and checks the dropdown closes. Then it drives the animation to its end and expects the picker's Time() to be 3:00 and its text to be "03:00:00". The click is at half the width plus 50 and half the height. On this clock a click on the face sets the hour, so that should aim the hand at 3.

To drive the hand without real time passing, I replace the watch's timers with ManualIntervalTimer objects. TExWatch::setTimers now takes only the watch and animation timers, since the AM/PM roll no longer uses a timer. I keep a raw pointer to the animation timer before handing it over as a unique_ptr. I assert that the timer is enabled right after the click, so the close really happens mid-walk. After advancing it 100 ms, I expect it to have turned itself off.